Configuring the analytics library with an app does not hook up the event-editing rule runtime. The downloaded configuration carries event-editing programs, and nothing in the process runs them. Configuring the app should put that runtime in place, and a test should prove it does.

Today `configureWithApp` in `AnalyticsLibrary` only calls `TRWAnalytics::startWithConfiguration(nullptr, app.options())`. `KLVPEventEditing::init()` therefore probably hands back whatever factory default exists, and that default does not execute the configuration's programs. I'll install the runtime from `configureWithApp` by calling `installEventEditingRuntime()` before starting analytics, so the factory is set by the time configuration is applied. Installing it lazily inside the engine would tie the engine to the script runtime, and the host library is the natural owner of that choice. I still need to check whether `startWithConfiguration` creates the editor during startup, because then the order matters.

I'll extend `PublicInterfaceRefusesUntilConfigured`, which already drives configuration. After configuring, it should assert that `std::dynamic_pointer_cast<KLVPEventEditingRuntime>(KLVPEventEditing::init())` is non-null. The factory is process-wide state, so the test then calls `KLVPEventEditing::setFactory({})` to reset it and keep it from leaking into later tests.